The main menu lacks three entries users expect from the old program: promissory notes under Arquivo ("Nota Promissória"), an instalment report under Relatório ("Parcelas"), and booklet payment instructions under Configurações/Parâmetros ("Instruções de Pagamento - Carnê"). Without them, these features cannot be reached from the menu.

The menu test today lists each expected path with its shortcut and expects `window.itemPaths().size()` to be exactly 48. I am adding three entries, so I add three data rows to the table. None of them has a shortcut, so each expects an empty key string. I also raise the total to 51, so the count catches any missing or accidental extra item. The "Backup Remoto" entry should still be disabled, and that check stays as it is.

The exact accented text matters, because `window.item(path)` looks items up by path, so the strings must match character for character. Other parts of the app probably need wiring too. The patient window gains treatment and booklet openers, and budget approval should open the treatment it created. So I expect the wiring test to require these openers. It should also report every wiring error by name, not as a bare list comparison, so a missing link shows which one it is. Until the later windows are plugged in, the patient window's new buttons should show the "not yet available" message.